When the live register file cannot be written (for example, its folder is gone) and the user unticks the live-file checkbox, the waiting rows are dropped without a word. The user should be told how many rows never reached the file, and why, so they can save the register table another way.

Today, unticking the box in RegisterPage::liveFileToggled calls flushLiveFile, then resets live_, stops the timer and clears liveProblem_. Rows the file never took simply disappear from the file's point of view, and the user is not told. I want to show a message before the reset when rows are still waiting. It should name the native path, give the count and the last problem, and point to "Zapisz Jako..." because the rows stay in the table. For that, LiveRegisterFile needs a count of waiting rows. Counting '\n' in each waiting buffer works only if a buffer never holds half a row. So write() must cut the file back to whole lines, and a partly written title must be removed entirely, so the bytes left waiting are whole lines.

The page test should point the live file at a path inside a missing folder and take two samples. After unticking, it should check that the last dialog mentions "Wierszy niezapisanych" and ": 2 (". The live-file test should pin down that a row cut short by a size limit is taken back, and that after a flush with room each row appears exactly once.